The vectorised exp used by the row softmax is on the hot path and spends extra per-lane work clamping its input before computing. That costs time on every element. It should get cheaper while giving the same results: exactly 0 for inputs that underflow, including -inf, nan still passing through, and unchanged values elsewhere.

Right now `exp_nonpositive` clamps x twice before the range reduction: once up to kExpLow and once down to 0. At the end it still selects 0 for the lanes flagged by `underflow`. The first clamp is redundant, because the final step already discards whatever those lanes computed. The second guards against positive x, but the rows only ever pass values at or below their maximum, so a positive x never arrives. I drop both clamps and document the contract instead: x must be nonpositive, and a positive x gives wrong numbers. I also turn the final select into a bitwise AND of the product's bits with the inverted `underflow` mask. That zeroes the lane however odd its bits are.

Edge cases follow from this. For very negative x or -inf, t, n, r and `power` become garbage or nan, and `(power + 127) << 23` may build a nonsense exponent. The mask must therefore clear every bit, nan included, and an AND with the inverted all-ones lane does that. A nan x fails `x < kExpLow`, so it stays unmasked and nan propagates as before. An x exactly at kExpLow is not underflow and must still compute a finite result. Tests should pin down that -inf gives exactly 0 and not nan, that values just below and at kExpLow behave correctly, that nan stays nan, and that results across the range match std::exp within tolerance. I still need to check every caller to confirm it only passes nonpositive values.